The window object keeps no record of its caption, so nothing can read back the title it was created with or last given. It also has no way to bring the window to the front. The scenario's debugging link needs both: it has to find the main window by its caption and raise it when a transmission arrives.

Today VeskWindow::CreateEx passes the caption straight to the backend's CreateNativeWindow, and SetCaption forwards it to handle_->SetCaption. Neither one stores it, so IGWindow has nothing to return for the caption. I am adding a caption_ string and filling it in both places. A null pointer becomes an empty string, so GetCaption always returns a valid c_str(). CreateEx stores the caption before the native window is created, so it is kept even if creation fails. SetCaption stores it even when there is no handle yet, which means a caption set early still reads back.

For raising, BringToFront calls handle_->Raise() when a handle exists and returns S_OK either way. NativeWindow::Raise gets a default that does nothing, so only the SDL backend implements it (with SDL_RaiseWindow), and other backends still build unchanged. Tests should check that GetCaption returns the created and the updated text, returns an empty string after a null caption, and that BringToFront with no handle still returns S_OK.